Generated bundles hold no treasury yield curve, so bond analytics have nothing to measure a bond's yield against. The generator should write the curve the bonds are valued on (observed if supplied, otherwise modelled) into the bundle, so a run can report curve yields and spreads.

The bundle writer in this header prepares one insert statement per table (instruments, fields, trading dates, valuations, prices, repo rows, realized and implied cash flows, meta). It has no way to persist a yield curve. The builder and the analytics book now expect a "treasury" curve in the bundle, so the writer needs an entry point that takes a curve name and a tavlen::YieldCurve. Hence the tavlen/bond.hpp include. It also needs a prepared statement alongside the others.

I keep to the existing pattern rather than running ad hoc SQL. A curve_ statement is prepared in the constructor against a yield_curve table with curve, date, tenor and yield columns. I also reset it in finish() before COMMIT, like the rest. The yield_curve table itself probably still needs creating in the schema setup, and that needs a look. Dates are converted to date ints the same way as elsewhere. A test should write a small curve, reopen the bundle and read back exact dates, tenors and yields. It should also check that an empty curve writes no rows.